SX/SL units have no internal battery, yet the setup window's information line doesn't show anything useful for them. It should show the unit's GPS engine serial number, taken from the engine's identification reply. The line needs a clear placeholder when the reply is too short to contain one.

For SX/SL units the setup tab hides the power-supply label, but the IntBatt_Label line is left with nothing meaningful for these units. The GPS engine answers "$JI" with a comma-separated line. Its third field, plus the fifth when present, is what identifies it. My plan is to send "$JI\r" through the link's escaped-text call while initialising the tab. If the reply is empty, the label keeps its current text.

I'm putting the formatting in a free helper, GPSEngineSerialText, next to ParseTxIdent. That way it can be tested without a window. The helper first trims the reply, since the trailing CR/LF would otherwise stick to the last field. It then splits on commas. With fewer than three fields it shows "---". It appends ",fifth" only when more than four fields exist.

The unit test should cover three replies:
- a full reply gives "1,04"
- a four-field reply gives "1"
- a two-field reply gives "---"

A window test should script the engine's "$JI" reply and check the label text.